When an announcement goes wrong, there is no record of why. A clip may fail to load, stall, or the chain may not go on, and the announcement just ends silently. Front ends running this unattended, as a daemon or service, need a line per significant event so operators can see which clip played, which failed and why, and why an announcement was abandoned. The front ends also need a way to end the announcement under way when the node connection or sound device is lost, and a way to stop the program at once.

Today `LoadClip` renders `ClipPath` without noting which file it is. `RecoverFromLoadFailure` switches to the recovery folder and WAV without recording the failed path or `load_failure_`. `CheckForStalledClip` calls `EndAnnouncement` directly, so the two stall causes (the clip ended but the chain did not go on, or the clip stopped early) cannot be told apart. I am giving `Form1` a public `std::function` sink named `log`, held by the front end, and a private `Log` helper. If no sink is set, `Log` does nothing, so hosts that ignore logging are unaffected. A callback keeps `Form1` free of any particular logging library, unlike writing to a file or stderr from inside it.

For ending an announcement I am adding a public `AbandonAnnouncement(reason)` that logs the reason and then calls `EndAnnouncement`. The stall check will use it, and so will front ends. `LoadClip` logs the clip path before rendering. `RecoverFromLoadFailure` logs the failed path and the failure message, with an empty message if there is none. Tests should check that a failed load produces a "clip failed:" line with the path, and that each stall cause gives its own abandonment reason.